When a game callback that runs inside a task manager pass, or while the manager is draining, calls Restart or Cleanup, the matchmaking system destroys and replaces the task manager while that manager is still iterating its own tasks. These calls should be allowed from callbacks. They should be honoured once the pass or drain finishes, and the manager should never be torn down underneath itself.

Right now Cleanup calls FreeCallbacks and DestroyTaskManager directly. Restart also drains and deletes the manager. DestroyTaskManager itself keeps calling task_manager_->Process() until Shutdown succeeds, and Process() calls task_manager_->Process() and runs finished callbacks. So a callback that reaches Cleanup or Restart, whether during a normal pass or during a drain, deletes the very manager whose loop is on the stack. I'll add a pass depth counter and increment it around both the Process call and the drain loop. With a nonzero depth, Cleanup and Restart only set a pending flag and log at debug level. A later Cleanup clears a pending restart, because the clean-up supersedes it. When the depth returns to zero, a loop runs the pending work. Clean-up goes first. The loop repeats because draining the old manager during a restart can fire callbacks that ask again, and the new manager is empty, so the loop ends. Nesting is handled by the counter: the outer frame runs the work.

This gives me one shared helper in place of per-call guards. The real work moves into CleanupNow and RestartNow, and the public entry points also run anything still deferred. The header and Process need matching changes. After the pass, Process runs the deferred work, and if a clean-up happened it returns early instead of doing state work on a torn-down system. Tests should check three things: Cleanup from a finished callback during Process, Restart from a callback during a drain, and a Cleanup followed by a Restart in the same pass.